The demo data generator fills in people, their joins, moves, trainings and recruitment, but it leaves the photo and empimages tables empty. Anyone exploring the demo company sees no employee photos and no attached documents, so those screens cannot be tried out. The generator should also write a portrait for a fair share of employees and scanned attachments for a few of them. Both should be real images that decode, with an extension that matches their actual format. They should work with table selection like the other optional tables and be deterministic for a given seed on both engines.

Today the generator writes employee, empjoin, department and a list of optional tables: vacations, contracts, certificates, rewards, tests, trainings, jobs and applications. Each person runs through writePerson, and each optional part is gated on has() for its table. Nothing touches photo or empimages, so those tables stay empty after a run. In the test, the fingerprint helper hashes every field through DisplayText(). That is fine for text and numbers, but it is probably a poor basis for comparing binary content across engines. The blob's raw bytes are what have to agree.

I plan to add photo and empimages to the optional tables and give them writers with column lists EmpId,Ext,Photo and Id,EmpId,Subject,Ext,Photo. Two new per-person steps, writePhoto and writeAttachments, go in a new pictures source file, and I update the header comment to mention it. I could encode a fresh image for every row, but that would be slow and would bloat the database for no benefit. Instead I keep a fixed number of variants, PhotoVariants at 24 and DocumentVariants at 12, and pool each encoded picture in a hash so it is encoded once per run. Each row then draws a variant from the seeded stream, which keeps runs reproducible. The portrait depends on the person's sex, so the pool key has to cover photo versus document, the variant and male. The body of pooledPicture still needs writing.

There are a few edge cases. The extension has to match the real encoding: ".png" exactly when the bytes start with the PNG signature, and ".jpg" otherwise, with JPEG bytes starting with FF D8 FF. Every attachment needs a non-empty Subject. Photos and attachments must reference only EmpIds in empjoin, because a person written without a join would be an orphan. The "core alone" selection must not create these tables, since they are optional like the rest.

On the test side, fingerprint should hash AsBytes() for fields whose Kind() is FieldKind::Blob. Then the cross-engine and same-seed comparisons look at the actual image bytes rather than whatever DisplayText renders for a blob. This also checks that the pooled encoding is deterministic, and that both engines return the same bytes.

Further checks go into the test. rowsAgree gets a new row that counts photos and empimages rows with no matching empjoin, which must be zero. A new slot, picturesArePicturesOfSomeEmployees, pins down the coverage. The photo count must be strictly above a fifth of the people and strictly below three quarters of them. The number of distinct employees with attachments must be above zero and below a fifth. That slot also loops over both tables. It checks that each blob decodes with QImage::fromData, so the test now includes QImage. It checks that the extension agrees with the signature, and that there are no null or empty subjects.

Finally, the tableSelection data for the core alone lists photo and empimages among the tables that must stay absent. This way, adding them to optionalTables actually gates them and does not leak them into minimal runs.